The bag floor, the lower bound on a candidate's cost that is built from the bytes it has beyond the word's bag, is recomputed from scratch for every candidate. Each call clamps the cheapest missing, extra and cross-class costs, derives a shortage and a pair count, and multiplies them out. This sits on a hot path. Checking a candidate against the floor should do less work per call and give exactly the same values as today.

Today the floor routine takes the candidate's surplus, raises it to at least beyond, the length difference from the word, and derives shortage = surplus − beyond. It clamps cheapestMissing_, cheapestExtra_ and cheapestAcross_ at zero, takes pairs = min(surplus, shortage), and returns surplus·missing + shortage·extra + pairs·min(across − missing − extra, 0). Everything except the surplus and the length depends only on the word and the weights, so it can be fixed once per word. When beyond ≥ 0 the pairs equal the shortage, and when beyond < 0 they equal the surplus. Either way the expression becomes linear in surplus: s·(missing + extra + saved), minus beyond·(extra + saved) or minus beyond·extra respectively. I will compute the per-surplus factor once and a table over every length below kSize at the end of Begin, once the cheapest costs are set. The check then becomes one multiply and add.

The clamping of negative costs and of surplus up to beyond must stay exactly as it is. Because the table is indexed by length, length must stay below kSize, which surplus_[length] already assumes. I should check whether anything besides Begin changes those cheapest costs, since the table would then go stale. A test should compare the new floor with the old formula over lengths shorter, equal and longer than the word, over various surpluses, and over cost sets with negative costs and with a cross-class substitution cheaper than a missing byte plus an extra one.